Code outside the main window, such as the menu commands that now track the hidden-mode word, cannot ask whether a menu item is visible, show or hide the second status bar, or re-lay out the window through the form interface. The test fake should support these and record them, so tests can check what the commands do.

The MainForm interface is gaining three pure virtuals: MenuVisible, SetStatusBar2Visible, and Form_Resize. QvPilot already had Form_Resize and now overrides it. Until FakeMainForm implements all three, it is abstract and the tests that build it do not compile. The fake already has a menus map with a checked flag per entry, read by MenuChecked, plus a statusBar2Visible field returned by StatusBar2Visible. MenuVisible can mirror MenuChecked: look the name up and return the entry's visible flag, or false for an unknown name. The menu entry struct probably needs a visible member, and I have to check that. SetStatusBar2Visible only has to write the existing field, so a test sees the change through the getter.

For Form_Resize, I won't simulate the real layout. I'll count calls in a formResizes counter next to the other counters such as focusCalls. A test cares that a relayout was asked for, and how many times, not what the layout does. A test should then check that running the hidden-mode sequence makes an item such as M1Qrt7 visible, shows the second status bar, and triggers exactly one resize.